The game-over tests, like the rest of the suite, are written with bare numbers. Game states appear as 4 and 5, mouse buttons as 1 and 2, the joystick button as 0 and the mini-game as 0, and draw records are matched by comparing op against the string "text". A reader has to know the numbering scheme to tell what a test checks, and a typo in a number or a string still compiles. The game-over tests should use the named screens, buttons and mini-games and the typed draw operation, so that each assertion reads for what it means.

Today the game-over test file sets up its fixture with start_play(0) and game_state = 5, and checks for a return to the title with game_state == 4. Mouse clicks are sent as click(1) and click(2), and the joystick press as joy_press(0). The prompt and title text are found by comparing d.op with the string "text". The other test files are being moved onto the same vocabulary: screen_title, screen_play, screen_pause and screen_game_over for states; mouse_left and mouse_right for buttons; joy_button_fire, joy_button_turn and joy_button_pause for the joystick; mini_saltburst and its siblings for the game; and platform::draw_op for draw records. This file needs to follow, or it stops compiling once the op becomes an enum.

The mapping comes straight from the other files. 4 becomes screen_title, 5 becomes screen_game_over, 0 as a mini-game becomes mini_saltburst, 1 and 2 as clicks become mouse_left and mouse_right, and joystick button 0 becomes joy_button_fire. The two text lookups become comparisons with platform::draw_op::text. I am keeping the loop variable in the "return to the title" test as an int iterating {mouse_left, mouse_right}. click still takes a button number, and SCOPED_TRACE prints it the same way. The values the tests expect stay as they are: mouse_y of 265, the 200-frame over_delay, the 150 and 50 frame splits, and the shadow positions.

None of the tested behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged. Clicks made during the delay are discarded and joystick presses wait, and a click after the delay returns to the title with the pointer at y 265. That depends on the constants having the values the old literals had, which the other converted tests share.